When a label's text reaches the byte limit, the stored label can end in the middle of a multi-byte UTF-8 character and so becomes invalid UTF-8. A character the limit splits should be left out entirely, and no byte at or past the limit should be read.

Utf8Cut takes the text, its length and a limit. Its length comes from strnlen bounded by `max`, so it is never more than `max`. The present code returns `length` whenever `length <= max`, which is always true here, so the cut never happens and a split character passes through. The fallback also reads `text[max]`, the byte just past the limit, which the caller may never have checked.

A `length` below `max` means the terminator was found, so the whole text fits. When `length == max`, I can't see the next byte, so I judge only from the bytes before the limit. I step back over trailing continuation bytes to the last lead byte and work out from its high bits how many bytes the character needs. If they don't all fit within `length`, I cut at that lead byte; otherwise I keep everything. If every byte is a continuation byte, the result is 0. Tests should cover a short text that is unchanged, a text of exactly `max` bytes ending in a complete multi-byte character (kept), one whose last character is cut off (dropped), and a buffer with no terminator inside the limit.